Importing a large CSV file is heavier than it should be. Keeping track of which ids the file has already supplied costs a lot of memory and time per row, which threatens the 400 MB ceiling the benchmark reports against. The import should detect repeated ids in a file far more cheaply, while still producing the decoded set of ids that later steps need. Benchmark figures should also hold steady when machine load varies.

The seen-ids bookkeeping for an import probably keeps one decoded QString per id in a QSet. That means a heap allocation, UTF-16 storage and hashing overhead for every row, and most of that work is wasted because only a few ids ever repeat. I want a compact set that holds the raw field bytes. All ids go back to back in one byte buffer, with a vector of end offsets marking where each one stops. An open-addressed, power-of-two table of slots indexes them, and each slot stores the item number plus one so that zero can mean empty. The table keeps its load at or below one half and starts at 16 slots, so linear probing stays short. Growing it only rebuilds the slot array from the stored bytes, and a reserve call lets the caller size it up front. The decoded QSet<QString> is built only when something asks for it, by running csv::decode over each stored id.

Ids are compared as raw bytes before decoding. I still need to check that two fields decoding to the same text cannot differ in their raw bytes. The benchmark also changes: every case, including the sqlite3 shell import, runs three rounds and reports the median, except that an import's peak memory is the highest of its rounds, and a failed run is reported as failed. Tests should pin down that a duplicate insert returns false, that membership survives several rehashes and a reserve, that an empty id works, and that texts() returns exactly the decoded ids.